The demo project's world-to-block-grid conversion, a 25° rotation about its origin, exists in two places. The shared test helper header has one copy. A separate demo-grid header has another. Tests reach for either. There should be one definition that every test uses, so the two cannot drift apart.

The shared test helper header defines GridPoint and demoGrid. demoGrid subtracts the demo origin (451200, 6723400) and undoes a 25 degree rotation. The demogrid namespace already has the same thing as P and grid, with the same constants. It only lacks the explanatory comments. Tests use both copies: one aliases P to GridPoint and calls demoGrid. Another also keeps its own segDist and polyDist next to a local gridPoints helper. I'll delete the pair from the helper header and move its two comments onto demogrid::P and demogrid::grid. That keeps the namespace version, which already holds the named constants and kPi, rather than keeping the helper copy, which buries them in a function body.

Every caller then has to include demogrid.h and switch to demogrid::P and demogrid::grid. For the test with the local helpers, that means a using-directive and dropping its copies of gridPoints, segDist and polyDist. This probably relies on demogrid already providing equivalents, which I need to confirm so that nothing goes undefined. Any other user of GridPoint or demoGrid will fail to compile, so I need to search for them. The conversion itself doesn't change, so the existing road tests should still pass and serve as the check.